The input dialog is meant to be left only through "ok", but reaching that path means bypassing its own close veto with an extra state flag. The info dialog is closed the same way. Both should end and free themselves directly when "ok" is clicked, reliably and in a form an offscreen test can check.

Right now frm_Eingabe::closeEvent ignores every close unless the application is closing down or geschlossen_durch_ok_ is set. cmd_ok_Click sets that flag only so that its own close() gets past the veto, and it ignores close()'s result because the window is expected to delete itself on closing. So the one legitimate exit goes through the same path the veto exists to block, and it needs a member that is used for nothing else. frm_info::cmd_ok_Click also relies on close() and on self-deletion.

I will drop the flag. closeEvent then accepts only when QCoreApplication::closingDown(). cmd_ok_Click keeps its hide() and then calls deleteLater(), which does not go through closeEvent. Deletion is deferred to the event loop, so the later calls on haupt_ (freigeben, nach_vorn, startknopf_zeigen) still run while the dialog object exists. frm_info gets the same hide() plus deleteLater(). Removing the member from the header goes with this. I still need to check whether the windows keep WA_DeleteOnClose; it matters only for the shutdown path now. A test should click "ok", process deferred deletes, and check that the dialog is gone and the main window is usable again. It should also check that an ordinary close request on the input dialog is ignored.